The console window's GUI tests do not cover two mouse interactions on the main picture area. The first is the background-reference buttons, shown when background removal is on. Clicking Build Reference should start building a reference, and clicking Store Reference should stop it. While playback is held with the H key, clicks on these buttons should do nothing, and after release they should act again. The second is the measuring line. A click on the picture sets a mark, and a line is drawn from the mark to the cursor. A second click clears the mark and removes the line. Both behaviours need tests so they do not break silently.

The mouse handler in the console app now does three things on a left press. It routes the press to a background-reference button when one is under the cursor. It calls the button's action only when `g_player.hold` is off. It toggles `s_mark` when the press lands inside the picture and `MeasuringAllowed()` permits it. The buttons appear only when `g_background.enabled` is set and the mode is Sector. A press on a button records `s_pressedButton`, so the button draws pressed and is cleared on release. The window repaints fully on presses and releases, and also on moves while a mark is set, so the line tracks the cursor. The GUI suite needs tests that drive this end to end through real clicks.

For the buttons, I start the head with DisplayType=0, which is probably Sector. I run command 560 ("&Remove Background") and assert that `g_background.enabled` becomes 1. Build Reference is the rect at x 225, row 624, width 120, height 22, so (285, 635) falls inside it. Store Reference starts at row 648, so (285, 659) falls inside that one. I check `g_background.building` after each click, then toggle H and confirm a Build click is ignored. Toggling H again should let the click build once more. That pins both the hit-testing and the hold gate. I include the background header so `g_background` is visible.

For the line, I compare screen pixels rather than internal state, since the visible result is the requirement. I move to (507, 300) and click there, then move to (607, 300). Along row 300 from x 520 to 589, I count pixels equal to palette entry 123 with full alpha. That entry is my assumption about the line colour, and I still need to check it against the drawing code. More than 60 of those 70 pixels should match. The move before the first click does not place the mark, since the mark is set at the press position itself. After a second click the count should fall below 5. That allows a little stray matching colour in the image but no line.